When a drawing with several plainly filled and stroked shapes is exported to PDF, each shape is painted twice, once to fill and once to stroke. The fill colour, stroke colour and line width are also set again for every shape even when nothing has changed. The content stream is larger and noisier than it needs to be. Shapes that share one fill colour, stroke colour and line width should be painted with a single fill-and-stroke each, with that state set only once. The page must still look as the canvas shows it.

Today `VekObjPath::drawPath` fills through `fillup(&path)`, adds arrows, and then strokes separately. For the default line pattern it calls `setStrokeColor` and `strokePath`, so a plain oval reaches the PDF as a fill followed by a stroke. The compaction tests suggest that Qt also resets the pen after each shape (black stroke colour, width 1, caps, joins, dash). So every following shape sets its colours and width again. That repeated state is the bloat I want gone, along with the doubled painting.

I plan to give the drawing context a `fillAndStrokePath` that emits one "B" for vector output when there is no shadow and no open layer, and otherwise falls back to fill then stroke. The stroke-pattern switch moves out of `drawPath` into `strokeWithPattern`, so the plain case can take the combined route and spray, brush, blur and parallel lines keep their own drawing. Merging alone still leaves the repeated state, so `PdfRewriter::compactContents` must also drop state that is replaced before it is used or is already current. That has to stay conservative. A `Q` brings back the saved colour, a `gs` may set the line width, and a `cs` resets the colour. In each of those cases the state that follows has to be kept, and the rewriter's own tests cover them.

In this export test I build eight red ovals with a blue stroke of width 3 on one page, save the whole area, and read the stream through qpdf with `--qdf`. I count operators as lines that equal the operator or end in a space plus it. That needs `<algorithm>` for `std::count_if`. The test expects eight "B", no "f" or "S", exactly one fill-colour operator ("scn" or "rg"), one stroke-colour operator ("SCN" or "RG"), and one "w". Poppler's rendering must differ from the screen page on under 2% of pixels, and a pixel inside the first oval must be red.